The output-file behaviour around failures and abrupt endings is not covered by end-to-end tests, and several cases need to hold. When all runs go into one values file, each run should be appended whole. A run whose write fails, for example because the disk is full, should leave the file exactly as the earlier runs made it, show the error and leave no temporary behind. The default output folder should be created together with a missing Documents folder. A diagram name that cannot be made should be reported and never written to the working folder. A run still being written when the program ends without its close command should be finished. Changed settings should survive a killed program.

The existing end-to-end suite checks that runs produce values files and that a trigger series replaces one diagram file. It does not check what happens when writing goes wrong or when the program stops in an unusual way, and the user-visible promises here are about data loss. I want each of four scenarios pinned down as its own test against the real program, driven through the pane's start and stop buttons and the scripted dialogs.

First, the one-file mode (store option 1). Two recorded runs should make the file grow so that the second content starts with the first, and the remainder parses as a table with as many rows as were sent. For the third run, the disk has to fill up in the middle of the write. That needs a way to make the open values target fail a write with ENOSPC. The test needs a hook of that kind on the values file, which I still have to check for or add. The test then expects exactly one dialog whose text contains "No space left on device". It expects the file to be byte-for-byte what it was after two runs, and the folder to hold only TAB.csv. Checking the directory listing and not just the ".csv" files is what catches a leftover temporary under another extension. The write path probably has to remember the length before appending and truncate back on failure. That needs a look in the writer.

Second, folder creation. With a fresh test home, the Documents folder does not exist, and the default target is Documents/TRQ-K. Storing values per run (option 2) should create both levels. A diagram prefix of "../DGM" with automatic diagram storage is the awkward edge. The tests expect the diagram name to fail and be reported with the message "The automatic storage of the diagram was not executed because the creation of folder '…' failed.". It must not end up relative to the current directory. So the test switches the working directory to an empty cwd folder and asserts it stays empty. It asserts that no DGM.bmp lands in Documents. It also asserts that exactly one csv exists in TRQ-K. I restore the working directory before the assertions, so a failure does not leak into later tests.

Third, ending without the close command. A long run is written a slice at a time. Forcing slices of one row makes the writing window wide enough to catch reliably. After stop, I wait until the recorder reports it is still writing values, then exit the program. The single csv must contain every sent point, read with "," and '.'. The teardown path probably has to finish the pending write from the chart data before the chart is destroyed.

Fourth, settings durability. I change the stop source to 6 and the count to 321 through the settings dialog. I also change the headline flag, the headline text and the column separator in the documentation record. Then I snapshot the settings file as it is right now. That snapshot stands for what a killed process leaves. A clean exit may write the file again, so I put the snapshot back afterwards and reset the cached profile. A second program run must then read all five values. This only passes if changes are written at the moment they are made, not at shutdown.

The fixture helpers these tests lean on need checking or adding in other files. That includes write-failure injection, slice size control, a query for whether values are being written, and a documentation-changed notification. Including cerrno is needed for ENOSPC.